Our storage tests check refused writes the same way in many places: the call fails, an error comes back, and its code and message match. Each copy differs slightly. Some never check that the error exists before reading it, and per-case context is attached inconsistently. I want one consistent, null-safe way to express "this call was refused with this code and text" across the suites, including the user attributes table tests.

In the user attributes tests, the full-table check and the RefusedWrites loop each spell out four steps. They expect the call to return false, ASSERT_TRUE the error (streaming c.text in the loop), and then compare code() and localizedDescription(). Other suites repeat this with small drifts. The complex events test reads error->code() without checking the error first. The sqlite store test has its own local lambda that guards against a null error. I'll put one helper in the shared test support directory that takes the call's result, the error, the expected code and the text. It should accept both bool returns and optional-like returns, so recordsForQuery can be passed without .has_value(). It should describe a missing error instead of dereferencing it. Then each suite replaces its copy with one call.

The expected text is now an argument, so a failing case names itself. The loop no longer needs a streamed label. Where the distinguishing value is something else, like the blob or the timestamps, a SCOPED_TRACE supplies it. This file probably needs the new header included. The follow-up checks should still run and behave as before: nothing was written, and the same call without an out-parameter is also refused.